When a profile from an earlier version holds a text with no length limit, such as the era name, and it is longer than the old buffer, loading cuts it at a fixed byte count. That cut can split a double-byte character and leave a stray lead byte. Texts should be cut only between characters.

Today CheckedText handles an entry whose nMin exceeds nMax by returning text.Left(int(kValueBuffer) - 1). That counts raw bytes and ignores CP932 lead bytes, so a long Japanese era name can end on half a character. The file-field code already knows how to cut on a character boundary: FitCP932 finds the longest prefix that fits without splitting a double-byte character. I add FitFileText(str, nWidth), which returns str.Left(FitCP932(str, nWidth - 1)), so the profile reader and WriteFileText agree on one rule. Calling it here with kValueBuffer keeps the same nWidth - 1 byte budget as before. I use that instead of writing a second boundary loop in this file.

FitCP932 also gets a fix: a lead byte at the very end of the string no longer counts as a two-byte character that runs past the end. The test writes "A" followed by 300 copies of "和" as YearName. It expects the loaded era name to equal strLong.Left(497), because byte 498 would be half of a character.